The editor tests that drive one audio block with host events each build their own buffers and event list by hand. The same-value-reaches-the-knob tests are near copies of each other. They should share one way to send a block of host events at a chosen length, so such cases stay short and consistent.

Today the editor-input fixture has its own helper that processes one 64-frame block of silence with events the caller adds. The knob tests in the `EditorWindow` fixture need a 512-frame block, so each one repeats the `AudioPortBuffer`/`InputEventList`/`Process` setup inline. I am moving the helper up into the `EditorWindow` base fixture, next to `Text` and `WaitForEditorSize`, so every derived fixture can use it. I am also giving it a frame count that defaults to 64. That way the existing callers in the input fixture behave as before without edits, and the knob tests can ask for 512.

Once the helper is in the base, the copy in the input fixture can go, since it would only hide the base one. The two knob tests, the automation burst and the host value after a control change, become one table-driven test that runs through the shared helper. Each case keeps its expected cutoff value; only the automation burst keeps its picture name. The frame count must reach both the buffers and `Process`, because events at frame 511 need a block at least that long.